The test suite has two separate ways to make the library's heap requests fail. One counts only the routine layer's calloc calls. The other covers both calloc and the object layer's array new. Both hook the same calloc wrapper and keep their own request counts, so a test can arm one without the other, and authors must pick which to use.

I want one failure-sweep facility used by every test. It should keep the conveniences the older one offered: counting requests without failing any, and disarming automatically when a scope ends. Every existing sweep should keep checking exactly what it checks today.

Today __wrap_calloc first runs the failheap bookkeeping. When counting is on, it increments requests and returns null when requests reaches failAt. It then asks allocsweep::Take whether that facility wants to fail the call. So there are two independent counters over the same callocs. The failheap one knows nothing about array new, and nothing ties the two together. Tests for GetMatrixNN, MulMtrxNN, TrnMtrxNN, GetVector, GetArray1D/2D and GetHeap all use failheap::FailAt, Count, Requests, Failed, Disarm and Guard. The allocsweep header already offers FailAt, Disarm and Failed, so the overlap is nearly complete.

I'm folding failheap into allocsweep rather than the other way round. allocsweep is the richer one: it sees both calloc and new[], tracks live blocks through Released in __wrap_free, and records which request failed. The failheap globals and namespace come out of the wrapper file, leaving __wrap_calloc with just the Take check before calling __real_calloc. I'll rewrite that file's header comment to explain the --wrap link flags and the sanitizer build. The two pieces failheap had that allocsweep lacks go into AllocSweep.h. The first is an inline Count() that is simply FailAt(0). Counted requests start at 1, so that count never fails anything but still feeds Requests(). The second is a non-copyable Guard whose destructor calls Disarm(), so an ASSERT that returns early doesn't leave failures armed for the next test. I'll also extend the header comment to say the facility is the tests' only way to fail requests, and that only the arming thread's requests are counted.

After that, the test files are mechanical renames from failheap:: to allocsweep::, with the FailingHeap.h include replaced by AllocSweep.h. In this matrix test file the includes also need adjusting. I'm replacing routines/detail/DetNNKernels.h with routines/CopyMtrxNN.h and adding a using-directive for quil::detail. The tests probably reach library internals declared in that namespace, and I need to confirm that is where the names they use now live.

The main edge case is numbering. The sweeps in MulMtrxNN and TrnMtrxNN loop on n until nothing fails. GetMatrixNN's test pins specific request numbers: 1 for the record, 2 for the three-entry row table, 3 for the five-double block. Those stay correct under allocsweep only if these routines make no counted requests besides their callocs. Since scalar new isn't counted and the routine layer uses calloc, I expect identical numbering, but I'll keep an eye on it. The Requests()==0 checks for refused sizes in GetHeap and GetArray1D/2D must still hold, since those paths should return before any calloc.

The existing tests are the pins. Each sweep must still fail every request in turn, and the leak checker must catch any block left behind. The expected report texts, such as the 3 * sizeof(void*) row-table line and the 40-byte element line, must match as before.